A flat white or black frame exported as Motion JPEG should decode back as pure white and pure black. Motion JPEG uses the full sample range, so the decoder should report full range and luma should come back near 255 for white and 0 for black. MPEG-4 should keep the studio range, near 235 and 16. Neutral greys should stay neutral, with both chroma planes near 128. Today only the ffmpeg error check covers the encoders, so a range mistake could show up as grey blacks or dull whites without any test failing. Frame sizes that take the converter's fast path must be covered too.

The encoder is built with `VideoEncoder::Create` from settings that carry the codec and frame size. `Encode` then turns a bottom-up 24-bit DIB into one packet and reports whether it is a key frame. The only test of compressed output, `CompressedAviDecodesInFfmpeg`, runs the ffmpeg command line on a written AVI and checks that it prints no errors. That proves the stream can be parsed. It says nothing about sample values or the range the stream declares. A Motion JPEG frame can carry studio-range samples while being read as full range, or the reverse, and still decode silently.

The comment I am adding says even sizes take swscale's fastest path. Each case is 32 by 16, so the test goes through that path on purpose. My guess is that the fast path is where range settings matter and where they can be dropped without anyone noticing. Whether the encoder is at fault there still needs a look on the encoder side, which is where any fix would go. A wrong or missing range flag could be set on the conversion, on the codec context, or on both.

I want to check real pixel values, so I decode in-process rather than parsing command-line output. The helper `DecodedPlaneMeans` picks FFmpeg's own MJPEG or MPEG-4 decoder and copies the packet into an `AVPacket`. It sends the packet and then a null packet to flush, so that a decoder holding one frame back still gives it up. It then averages each plane over the visible area only, using the frame's line size, and stores the decoder's `color_range` through its `range` pointer. For the chroma planes it takes half the size, rounded up. That assumes 4:2:0 planar output for both codecs, and I should confirm it holds for the MJPEG decoder's output format. If anything fails, the helper returns an empty vector, and the test's `ASSERT_EQ` on three means catches that clearly.

The cases fill the DIB with 255 or with 0. Since blue, green and red are equal, the chroma means must sit at 128 for every case, which also catches a colour shift. Luma is checked within 1.5: 255 and 0 for Motion JPEG, 235 and 16 for MPEG-4. I check the range only for Motion JPEG, and there it must be `AVCOL_RANGE_JPEG`. The MPEG-4 decoder may leave the range unspecified, so pinning it to `AVCOL_RANGE_MPEG` there would test the decoder rather than our stream. The luma values already show the MPEG-4 range.

The pure extremes matter most. Full-range black must reach 0 and white must reach 255 without clamping or rounding drift. Those are exactly the values a studio-range mistake would move to 16 and 235. Using a grey value rather than a pattern keeps the means exact despite chroma subsampling and DCT ringing. I also need to think about odd sizes, where swscale takes a different path. The test covers only the even case, since that is the one the comment names.

For the build, the test file now includes `libavcodec/avcodec.h` and `libavutil/frame.h` inside `extern "C"`. That means the test target must link libavcodec and libavutil directly. The encoder probably already uses them, but I still need to check how the test target is linked. I also add `<algorithm>` for `std::copy` and `std::fill`.